`show` prints a document's names exactly as they are stored in the file, which is Windows-1252. On a UTF-8 terminal, which most Linux setups use, characters such as "ü" or "°" in structure item names appear as garbage. The text output of `show` should follow the terminal's encoding. When the locale says UTF-8, names should come out as proper UTF-8. On any other terminal they should come out as the original bytes, so nothing changes for people who already rely on that. The locale variables should decide this in the usual order of priority.

Today `Show` hands the stream straight to `ShowText`, and the names it writes are the document's raw Windows-1252 bytes. For a name like "Küche °" the bytes 0xFC and 0xB0 go out unchanged. A UTF-8 terminal cannot show them as intended. The code page support in core/common/code_page.h is already included here, so the converting part probably exists. What is missing is any check of what the terminal expects.

I don't want to change every place in `ShowText` that prints a name. That would mix a terminal concern into the document formatting, and it is easy to miss a field. My plan is a small `TerminalText` helper, constructed on `out` just before `ShowText` runs. It works out the encoding from the environment and, probably by wrapping or filtering the stream for its lifetime, converts Windows-1252 to UTF-8 only when needed. `ShowText` itself stays as it is. The JSON branch doesn't use the helper. I need to check separately how `ShowJson` encodes names rather than assume it.

The encoding decision has to follow POSIX precedence. A non-empty LC_ALL wins, then LC_CTYPE, then LANG. The codeset check must accept both "UTF-8" and "utf8" spellings. When nothing is set, the terminal counts as non-UTF-8 and gets raw bytes. If LC_ALL is "C" while LANG is "en_US.UTF-8", LC_ALL decides and the output stays raw. Getting that case wrong would silently re-encode output for people who pin the C locale.

The test writes a small version 7 file with Windows-1252 names, both in the operator header and in a structure item. It then runs `show` under four environments: LC_ALL UTF-8 alone, LANG "utf8" alone, C over a UTF-8 LANG, and nothing set. For each, it checks the item line "  <name>  [type 1" against either the UTF-8 or the raw form. It has to unset LC_CTYPE so the host environment can't leak in. It also saves and restores LC_ALL and LANG so other tests aren't affected.